The beacon outbox, the ad-tracking ledger and auth-token renewal are meant to be opt-in, but a host has no way to turn them on from the player configuration. Today a heartbeat goes out with whatever token it has, with no idempotency key. An ad that is replayed after a seek back could be pinged again. I want all three settable on the player configuration, each off by default and read at every load, so a host can switch them on for a session. A test should prove that the settings actually reach a backend session, not only that they are stored.

Right now ORVPlayerConfiguration holds playback settings, an optional backend configuration and the engine object, and nothing else. ORVProgramManager sends heartbeats straight through zanthClient_->beacon, so there is no outbox in the path and no renewal hook on the client. I plan to give the configuration three value members with getters and setters: beaconOutbox, adTrackingLedger and authTokenRenewal. The renewal is a host callback, so operator== must leave it out, the same way it leaves out the logging switch and the engine object.

I could pass the options once, when the player is built. I prefer to keep them on the configuration and read them at every load, which matches how the backend configuration already works and lets a host change them between loads. On the manager side, setDeliveryOptions stores the renewal and creates, updates or drops the outbox. loadBackendSource hands the renewal to the new ORVZanthClient and lets the outbox adopt that client, so beacons an earlier player left behind go out first. A sendBeacon helper picks the outbox or the direct call. When the outbox is switched off, I only drop the manager's handle; stored beacons stay stored for a player that has it on. The path that forwards the configuration into the manager at load, and how the ledger is handed over, still needs checking. The play-session tool should also expose the switches.

The test has to prove the wiring end to end rather than just the setters. I make the simulator treat the token "token" as already expired, set renewal to answer "fresh", load a backend source, and raise a daterange metadata event that carries one impression URL. The first counted beacon should carry the idempotency-key header and an AuthorizationToken of "fresh". That shows both the outbox and the renewal were in the path for this session.

For the ledger, I let the ad play at time 1000 and wait for exactly one request to the tracking path. Then I seek from 1000 back to 990, play through 1000 again, and run the scheduler until idle. The tracking path must still have one request, while the listener sees onAdStarted twice. So the ledger suppresses the repeated ping without hiding the repeated event from the host.